The report print preview offers no close button of its own. Its toolbar has zoom, paging, printing and our "save as PDF" action, but the only way out is the window frame or Escape. Users expect an explicit "Закрыть" on the toolbar to leave the preview.

In ShowPreparedReport I build a QPrintPreviewDialog, find its QToolBar with findChild and append our own "Сохранить в PDF" action, named savePdf, that exports through exportToPdf. Then the dialog goes to ModalRunner. Nothing we add lets the user close it, so the obvious fix is a second action on that toolbar, inside the same branch that only runs if a toolbar is found. It connects triggered to QDialog::reject on the dialog. I choose reject rather than accept because closing the preview is not a confirmation, and a preview returns no result anyone relies on. I also update the comment so it says closing belongs to us.

I give the action an object name, closePreview, so tests can reach it the way they reach savePdf. In the modal runner test the script should connect to rejected, trigger closePreview and return dialog.result(). The test then checks that the rejected signal fired, which shows the button really ends the preview. The existing checks on page count and the PDF action stay as they are.